The engine's precision setting, ZRV_ENGINE_PRECISION, offers only "f32" and "auto". Someone who wants bfloat16 has to use "auto" and leave the choice to the runtime. There is also no way to ask for 16-bit floats. I want the variable to accept f32, bf16, f16 or auto, and to reject any other spelling with one line that lists those values. Loads should report the precision the compiled model actually runs, because the runtime can fall back to f32. That way users can trade accuracy for speed on purpose and see what they got.

Right now the header exposes EngineForcesFloat32(). Behind it, the settings reader keeps a bool: "auto" clears it, "f32" or unset keeps it, and any other value is refused with a line that names only those two. The compiled-model cache key carries the same bool. Every caller that builds a compile config checks it and adds an f32 inference_precision hint, and one tool does exactly this by hand. A bool cannot express bf16 or f16, so that is the root of the limitation.

I'll swap the bool for an EnginePrecision enum with F32, BF16, F16 and Auto, and add kDefaultEnginePrecision set to F32, so unset still means what it means today. Three helpers go in this header so that the engine and any host share them. ParseEnginePrecision matches exactly. EnginePrecisionName gives the short name. AddPrecisionHint turns a precision into the runtime hint and adds nothing for Auto. Because of that last one, call sites no longer carry their own if/emplace. I'm not just widening the bool into a set of ad-hoc string checks: an enum fits as a cache key and cannot drift between callers. The refusal text lives in kEnginePrecisionValues so that the engine and a host passing its own option through give the same wording.

A few edge cases. Parsing is case-sensitive on purpose, so "BF16" and "fp32" are refused, not silently guessed. Empty still means the default. The hint only requests a precision. On a CPU without a bfloat16 unit, bf16 falls back to f32, and on one without a 16-bit float unit, f16 falls back to one of the two. That is why the load line should state what the model runs, not what was asked for. The cache Key has to switch to the enum so that models compiled at different precisions never collide. A host-side option for the precision, with its own copy of the default, probably needs to stay in step with kDefaultEnginePrecision.

The settings test should pin the new refusal line, including for "BF16" and "fp32". It should check that f32 loads end in ", precision f32". For bf16 and auto, the expected ending is bf16 or f32 depending on whether the CPU reports a BF16 capability. It should leave the f16 line unchecked, since its fallback depends on the hardware.